Rendering voices costs too much per sample. Each synth voice evaluates a full double-precision sine every sample for its LFO, and another for the ring modulator. It also recomputes values that rarely change, such as the drive ceiling's reciprocal. On top of that, the engine's per-sample loop calls into the voices without being able to inline them. With many voices sounding at once, this eats the audio thread's budget. The per-voice render should get clearly cheaper while staying audibly identical: same filter, envelope, ring, drive and volume behaviour, with only negligible numeric differences.

Today `SynthVoice::renderSample` probably lives out of line, so every call from the engine's per-sample loop is a real call. Inside it, I expect `lfoPhase` and `ringPhase` each go through `sine()` on every sample. The output is clipped to `driveCeiling` and divided by it every sample. I want to check this against the current definition before replacing it. The new body must keep the same order of operations: advance the oscillators, step the release counter and the amp ramp, mix, compute the cutoff target from LFO, cutoff and envelope, smooth it with `inertia` on the way down only, derive `feedback`, run the filter or ring path, then apply amp, clip and volume.

Most of the cost is the sine. The LFO phase usually advances by exactly `lfoRate` per sample. The ring phase advances by the smoothed cutoff, which holds steady whenever the filter is settled. So the sine can be tracked by rotation rather than re-evaluated. The new `TrackedSine` in the sine header does this: it rotates by cos/sin of a repeated step, falls back to a direct `sine()` whenever the step changes, and resyncs exactly every `kResyncSamples`. I give each voice its own `lfoSine_` and `ringSine_`. A tracker belongs to the one thread that advances it, and the render thread is the only one calling `next`. Writes to `lfoRate` from outside simply show up as a changed step and trigger direct evaluations until the new step has repeated. So do phase wraps at `kTwoPi` and cutoff moves in ring mode. I considered a lookup table instead, but it would trade the double-precision accuracy the voices rely on for a coarse approximation.

To let the engine inline the render, I define `renderSample` and `computeFeedback` as inline functions in the header, after the class. The drum voice's `renderSample` and `strike` move to its header in the same way. Its body must be checked against what it replaces so its behaviour stays identical. The out-of-line definitions in the source files then have to be deleted, or they will collide with the inline ones. Including the sine header here is new.

The drive stage caches `ceilingReciprocal_` and recomputes it only when the loaded `driveCeiling` differs from `ceilingInUse_`. Both the clip bound and the reciprocal use the ceiling raised to at least `kMinDriveCeiling`, so a zero or negative ceiling never divides by zero or inverts the clip. I also rewrite the two-stage filter update into an expanded form. It is algebraically equal to stage1 += f((m − stage1) + feedback(stage1 − stage2)), but the stage-independent products sit off the sample-to-sample dependency chain. Rounding may differ in the last bits, which is acceptable.

The cutoff target is clamped between `kCutoffFloor` and `kCutoffCeiling`. The upper bound matters because `computeFeedback` divides by 1 − cutoff. The ring path keeps its own `ringPhase`, separate from the filter stages, so switching `filterType` still never feeds a phase into the filter. Type 1 remains high-pass as mix − stage2, and any other non-ring type returns stage2.

Tests should pin down several things. A voice rendered for well over `kResyncSamples` samples with a constant `lfoRate` should match a reference computed with plain `sine()` within a tight tolerance, including across LFO wraps and mid-stream rate changes. Ring mode should track a changing cutoff. Changing `driveCeiling` should take effect on the next sample. A ceiling below the minimum should be clamped rather than produce infinities. The filter output should agree with the unexpanded recurrence to within rounding.